The template-driven dialog module names its item record and its dialog handle with the same generic names the rest of the codebase and the classic dialog vocabulary use for dialogs in general. Reading the printer, find/replace, alert and file-chooser code, a "dialog item" or "dialog pointer" could mean either the template module's own structures or something else, and the names are probably prone to colliding. The template module's types should get distinct names that say which module owns them, and every user of those types should follow. Behaviour must not change at all.

Today the printer code builds its templates from item records produced by a small Make helper, opens dialogs with GetNewDialog_TemplateDialog and keeps the handle in a variable typed as DialogPtr. The page setup, job dialog and GetSettings_Printer paths all reach into the items through Item_TemplateDialog and get back a DialogItem pointer. They toggle check boxes by flipping value, fill text fields, hide titles through visible, and clear selections by looping over d->items. FieldText and ChooseFont take the same handle type. The functions already say which module they belong to through their _TemplateDialog suffix. The types do not, so a bare DialogItem or DialogPtr reads as a general dialog concept even though it is really the template module's record and handle. That mismatch is the thing to fix, and it probably also heads off a name clash with other dialog declarations in the project.

I am renaming the types themselves rather than adding aliases. An alias would keep the old generic names compiling, so the ambiguity would stay and new code would keep using them. A namespace would fit poorly with a codebase that marks ownership through suffixes and prefixes. So the item record becomes TemplateItem and the handle becomes TemplateDialogPtr, which matches the module's naming. DialogItemKind keeps its name. The item helpers go on using DialogItemKind::Button, DialogItemKind::StaticText, DialogItemKind::EditText and DialogItemKind::UserItem, so only the record and handle types move.

The rename reaches beyond this file. The declarations of the record and handle live with the template dialog module, and that header needs the new names first. Then every signature that takes or returns them has to follow: Item_TemplateDialog, GetNewDialog_TemplateDialog, CountItems_TemplateDialog, SelectText_TemplateDialog, Redraw_TemplateDialog, and probably the DialogUtils helpers such as SetItemProc_DialogUtils, SetRadioButton_DialogUtils and SetItemText_DialogUtils. Template definitions that hold a vector of items need the new element type too. The find/replace dialog, the alert module and the file chooser all declare these types and must change in step. The chooser's DrawList draw procedure and its ChooserFilter filter procedure take the handle type. Whatever function-pointer type those procedures are registered through has to use the new handle name, or they will no longer match. I still need to look at how those procedure types are spelled.

A few places need care because the old names sit in less obvious spots. The chooser builds items inside a lambda, and VisibleRows takes the record by const reference. Some const pointers, such as the name item in ChooseFont and the backward toggle in find/replace, have to keep their constness. The GetSettings_Printer invalid-input lambda uses a range-for by reference over d->items. The if-initializers in the alert module declare the handle inside the condition. None of these change behaviour. A missed one is simply a compile error, and that is the outcome I want from a pure rename.

Nothing at run time should differ. Item numbering stays the same: 1 for the outlined default button, 4 and 5 for the check boxes, 10 for the font name, 18 and heightItem for the selected fields. Nothing in the toggle logic or the nullptr checks after creating a dialog changes either. Any tests only need to show that the dialogs still behave as before.

For verification, the build itself is the main check, along with a project-wide search confirming no stray DialogItem or DialogPtr remains outside anything deliberately kept. Beyond that, I want tests that drive the dialogs automatically. One should check that toggling item 5 in the job dialog flips settings.send. Another should check that items 4 and 5 in GetSettings_Printer flip check1 and check2 and that hidden titles stay invisible. A third should check that the backward toggle in find/replace still sets Forward_EditState correctly.